The model writes into the caller's parameter set during a run. Recruitment widens the growth-rate fractions there, and an array run loads each landscape's rates there. Callers then find their settings changed, and the end of every run has to rebuild them. The model should only read the parameter set.

Today Model and LandscapeArrayModel hold a mutable ParameterSet&. FeedBackGRateRanges writes the widened observed ranges straight into params.GRateFractions, and the array loads each landscape's GRateVect into that same table. EndRun then has to rebuild GRateFractions from the parameter set to undo this. That is fragile, and the caller's settings are wrong in between. My plan is to give the model its own copy of the parameters, made when the run starts by a reading step that replaces ResetRanges. Feedback and per-landscape loading then write into that copy, and both constructors take a const reference. InfluxBetweenLandscapes and the array should read the run's copy so they see the landscape's current rates. EndRun no longer rebuilds anything, and the header comments need updating to match.

The tests currently check params.GRateFractions after feedback. They should check the model's fractions instead: slot 1 widened to the observed low and high, and slot 2 untouched. They should also pin down that f.params.GRateFractions still equals the original p.GRateFractions. Other tests that read params after a run probably need the same look.